When the library cannot open or create the shared region that tracks which process holds which camera, Rezive_Initialize only records RZ_ERR_BUFFER. Nothing says which path failed or why. The camera object is then unusable, and the command-line tool and the GStreamer source report a vague "no camera" later on. Users need a readable, one-line reason, such as the path and the system's error text, that applications can fetch and show. The header should also explain how cameras are shared between processes, users and containers.

Today the error history holds only twenty integer codes, newest first, and Rezive_GetLastError pops them. A failure to open the claim region leaves nothing behind except RZ_ERR_BUFFER. The errno text and the path are lost. Callers carry on, and every later call fails in a way that hides the real cause. I considered adding more specific codes, but that still loses the path and the system's wording. So I will keep one detail string next to the codes in the history, under the same mutex. The mutex has to become mutable so that a const getter can lock it. A later failure with a reason replaces the string. Popping codes does not clear it, because the codes have no slot that could carry text.

The export follows the RzDescribeUsbDevices convention. It returns the full length without the NUL and copies a NUL-terminated text cut to fit. It returns -1 for a NULL text with a nonzero size, for a negative size, or for an unknown handle through Dispatch's default. It returns 0 when there is no detail. A NULL text with size 0 is the length query the CLI uses to size its buffer. The CLI's Session::Open and CliError need a cause field. The GStreamer start() has to fail with the text as its message and release the camera.

Tests should point REZIVE_SHARED_NAME at a region that cannot be opened or created, perhaps on a read-only location. They should check that the text names the path and the reason, that truncation still returns the full length, that the text survives Rezive_GetLastError, and that 0 comes back on success.